Erasing a testee from the main form only works when the tables live in a folder. If the program has opened them from a PostgreSQL server database, there is no way to count or remove that testee's rows. Both the confirmation count and the erasure should work on a server database too, all or nothing. An erasure that removes no rows should not add a line to erase.log.

Today countTestee and eraseTestee assume the folder holds DBF files. They build requests for each table; countTestee opens each file with dbf::DbfFile::openShared and eraseTestee goes through dbf::eraseRecords. eraseTestee also finishes any crash-stopped erasure first and always appends a line to erase.log. The form takes the directory from the anket table's file path, so a server URL never reaches them. The schema layer cannot call the PostgreSQL client itself, because that client may not be linked in. So I declare a ServerEraser callback in the header, with registerServerEraser for the library that keeps server databases. The callback takes the URL, org, testee and an erase flag, and counts or deletes in one transaction. When db::isServerLocation(dir) is true, both functions delegate to that hook. If no eraser is registered, they throw db::DatabaseError saying the program was built without the client.

A server has no folder, so I write no erase.log there and skip finishErasure. For folders, I skip the log line when total() is zero. The form has to resolve the table's alias and pass the URL. The server library still needs to call registerServerEraser; I need to check where it does that. Tests should cover: a server URL with no eraser throws; a registered eraser gets the right erase flag from count and erase; and an erase of zero rows leaves erase.log untouched.